The "How to play" page does not mention the menu's ways into a level. A player never learns that Levels picks a level, that Continue goes back to the level in play, that D starts the daily puzzle, that 1–5 start a random level of that grade, or that R in the menu gives another level of the last grade. The page should cover these too while still fitting on its single fixed-size screen, above the rule and the "Tap anywhere to return to the menu." line. Its text should also keep a right margin that matches the pictures' margin on the left.

DrawHelpPage builds a fixed kClientWidth by kClientHeight page. A gradient banner about 31 pixels tall holds the heading at y 3. The rows start at y 28, and each Row pairs an Icon with a few body lines. Each row gets a minimum height that depends on the icon: 44 for the pipes, 36 for the toolbar and 22 for the rest. The row is probably stretched further when it has more lines of kLineHeight 11 than that. Rows are 3 pixels apart. A grey rule is hard-wired at y 246, with the bold footer at 251. DrawFitted clips each line at kClientWidth - 3, which leaves the text almost touching the right edge while the icons sit well in from the left. None of the six rows mentions the menu, so Levels, Continue, the daily puzzle and the grade shortcuts go unexplained.

Adding a seventh Icon, kLevels, and its row of four lines costs at least 44 pixels, and the page has no spare room. I am not shrinking the font or adding a second page. Instead I take the space from several places. The banner drops to 27 with the heading at y 1. The rows start at 22 and sit 2 apart instead of 3. I also rewrite the existing text more tightly. The hazard row goes from three lines to two. The pipes row folds "tap to select, tap again or Z, X to turn" into its drag sentence. The toolbar row keeps only the editing keys, with the keyboard-play and F11 notes moved into it. The key row goes back to the password alone. I drop the mention of the mouse wheel, which is the one real loss of information. I accept it because the taps and Z, X still cover turning. The R for restart in the toolbar row and the R in the menu row mean different things in different places, so I state the menu one clearly as "another of the last grade".

The text's right edge moves to kClientWidth - 8, named kTextRight, so the right margin echoes the gap the pictures leave on the left. A narrower line makes DrawFitted more likely to squeeze a line. That is why I wrap the new wording to shorter lines rather than leaning on the fitting.

For the picture I reuse the chooser's marks rather than drawing a new glyph: a green disc with a tick for solved and a grey padlock for locked. Those are exactly what the Levels screen shows, so the icon points at it. That means SolvedMark and LockMark must be declared in the shared artgen header alongside DrawHelpPage, not kept private to the chooser code. They are pasted at size 14 with transparency, side by side around the row's centre.

The layout is now tight enough that a future wording tweak could silently push the last row into the rule. So I name the rule's position kRowsEnd (246, the line above the footer). After the loop, the last row's bottom is y - 2 once the final gap is taken off. If that is past kRowsEnd, artgen prints to stderr by how many pixels the instructions run too low. I still draw the rule at kRowsEnd rather than moving it, because the footer at 251 stays put and a warning at build time is more useful than a quietly shifted page.

A test, or at least a check of the generated art, should show that DrawHelpPage produces no overflow warning with the current rows. It should also confirm that the seventh row's icon and text land between the banner and the rule. A golden image of the page would catch any line that DrawFitted has to squeeze under the new right margin, and any overlap between the banner and the first row now that both have moved up.